On systems without pseudo-terminals, such as Windows, the demo line cannot be offered on a COM number. The simulated counters can only run behind a network port. Choosing that COM number in the setup tool should open the simulated line just like a real serial port. Users should not have to type a network address.

Today SerialSwitch::setPortOpen picks its backend from devicePath() alone. A network text selects m_network, and anything else, including an empty path with only a COM number set, goes to m_local. A COM number whose table entry is a network port therefore reaches the local serial code and cannot open. The port table can now attach a network path under a COM number. So when devicePath() is empty, I look up CommPort() in the table. That is the one given through setPortTable, which means I now have to keep it in m_table; otherwise it is mdlCOMPort::portTable(). If the device's path parses as a network port, I use that path.

I could persistently set the network control's device path, but that would leak the resolved path into later calls and into what devicePath() reports. So I set it only for the open, then clear it back to empty. When the path is empty and the entry is a real device, or when no entry exists, the local control still handles it as before. A test should attach a network device to a table, set only the COM number, open the port, and check that the network side carries the traffic. The device path should read back empty afterwards.